When a session is recorded, each save the game finds is copied into the recording. A save that is skipped because it is a link, a folder or too large vanishes without a word. The user should be told why, and a link at a save's name should never be followed.

Today SaveFolder::read calls readPlainFile with kLargestSave. Any refusal collapses into nullopt, and a symbolic link at the save's name is followed. The desktop recorder builds its list of present saves through that same read(). So a save it leaves out for being odd is dropped with no message, and whoever replays the recording never learns the save existed. I keep read() as it is in meaning: for the game, a refused file is simply no save. A link is refused there too now. Beside it I add readToRecord(name, notes). It reads the file the same way and writes one line to the stream for each refusal except Missing. It needs the plain-file reader to say Link and a whatIsThere description, and the path printed through session::printable. The limit moves into content as kLargestSaveFile, so kLargestSave just refers to it.

Threading a stream through read() itself would push messages into the game's interface, so a separate method is cleaner. Tests should pin several cases. A missing save writes nothing. A link, a folder, an oversized file and an unreadable file each give one note and return nullopt. A plain save comes back intact, with nothing written to notes.